Lists can only be opened for reading exclusively, so a reader fails outright whenever another process has the list open, even if that process is only saving it for a moment. The failure also gives no reason that could be shown to the user. Readers should be able to open a list alongside other readers, wait a short while for a writer to finish, and learn why an open failed: missing, in use, a folder, a special file, no permission, or a system error. Reading a file that turns out to be binary should stop early instead of using more and more time and memory.

Today a slot is opened for reading only through `Open(slot, false, name)`, which ends in the OS layer's exclusive open. That open fails while the file is open anywhere else and reports nothing beyond the failure. Reading is also unbounded. `Refill` fills the buffer until the OS read returns zero or an error. `ReadLine` keeps appending into `s.bytes` until it finds a line end. A large file of zero bytes, or any file with no line breaks, is therefore read to its end and can be pulled into memory as a single line.

For the open, the OS layer gets a shared-read call that fails at once and fills an `OpenRefusal`. I keep the waiting out of the OS layer and put it in the list-file layer. There I loop while the refusal kind is `kInUse` and a `steady_clock` deadline has not passed, sleeping 20 ms between tries. The condition calls the OS open before it checks the clock, so a zero wait still makes one attempt. Any other refusal ends the loop at once, because waiting will not fix a missing file or a folder. As `OpenForReading` does, a slot that still holds a file is closed first. On failure the new `Slot` is discarded, which leaves the slot free and the refusal set by the last try. The OS base class refuses shared reading by default, so test layers that never use it still compile.

The binary guard is opt-in per slot, so slots that are never guarded read exactly as before. In `Refill`, a guarded slot counts the bytes read and, with `std::count`, the zero bytes among them. Once at least `kBinaryZerosAfter` bytes have been read and zeros are more than half of them, `Refill` marks the slot `kMostlyZeros` and returns false without handing out that buffer. A marked slot never asks the file again, just like one whose read failed. In `ReadLine`, a guarded slot whose line already exceeds `kBinaryLineBytes` is marked `kNoLineEnd`, its buffer is dropped by setting `pos` to `end`, and the loop stops. The check sits at the top of the loop, so a line can pass the limit by whatever one pass appends before it is caught. That is a bounded overshoot, which is acceptable. `BinarySignOf` reports the reason and gives `kNone` for a free slot, and probably for one open for writing, since it looks the slot up as a reading slot.

Other files have to change with this. The header needs the declarations, the enum and the two limits, plus the `<chrono>` include. The POSIX layer opens non-blocking, rejects folders and special files, and takes `LOCK_SH`. It then re-checks that the name still points to the same inode, because a writer may have swapped in a new file. Windows opens with `FILE_SHARE_READ`, maps the error codes to refusal kinds, and rejects handles that are not disk files. This file gains `<algorithm>` and `<thread>`.

Tests should use a fake OS layer that reports in-use a few times and then succeeds. With enough wait the open succeeds; with a zero wait it is tried once and fails as in use. A missing-file refusal must return without retrying. For the guard, tests should show that a guarded file of zeros past 64 KiB stops with `kMostlyZeros`, and that a guarded file with one line longer than 4 MiB stops with `kNoLineEnd`. An ordinary text file should read to its end with `kNone`, and the same binary file read unguarded should read to its end as before.